The shared-pointer alias for an open folder handle is called `Folder`. That name is easy to confuse with a plain folder path, with the listed entries, or with the folder identity used across the walking and file-action code. It should have a name that says plainly the folder is open and held by handle.

Today `Folder` is a `std::shared_ptr<const FolderHandle>`. It is what `listFolderBelow`, `readIdentityIn`, the `FileActions` methods, the executor's cache and the flush bookkeeping pass around. Next to `FolderListing`, `FolderEntry`, `FolderId` and `CachedFolder`, the bare word does not say that the value keeps a descriptor alive, and that is exactly what matters for `FolderListing::folder` and `touched_`. I am renaming the alias to `OpenFolder` rather than introducing a wrapper type. The meaning does not change, only the name, so every use stays a mechanical swap with no new semantics.

No old alias should be left behind, because a compatibility `Folder` would keep the ambiguity alive. That means every declaration and definition has to follow: the listing header and its source, the identity reader, the executor's `CachedFolder`, `Queued`, `touch` and `flushTouched`, the forwarding test double and the file-action tests. The compiler catches any use I miss. No behaviour should change, so the existing tests passing unchanged, apart from the type name, is the check. Some comment columns will shift, and that is only cosmetic.